On Windows, this plugin-loading header includes windows.h, and that clashes with Windows-style type names the host application defines, so any file that includes the header can fail to build. Plugins should still load and resolve symbols, and a load failure should keep producing a readable error.

The Windows branch of load() pulls in windows.h so it can call LoadLibraryA and GetProcAddress, and on failure it reports GetLastError as a bare number. Because this is an inline function in a header, windows.h reaches every translation unit that includes it. Those units also see the host's own Windows-style typedefs and macros, and the two collide. Guarding the include with WIN32_LEAN_AND_MEAN or NOMINMAX would not help, since the clashing names are core types and not the optional extras those macros trim. The header already depends on Qt, so QLibrary can do the loading and resolving without exposing any Win32 declarations. Its errorString() also gives a message a user can read, which beats a numeric error code.

One lifetime detail needs care. The lambda captures the QLibrary by reference, so it must not outlive load(). Dropping the QLibrary object does not unload the DLL, which matches the old behaviour of never calling FreeLibrary. I still need to check what the Plugin struct keeps in place of the HMODULE, and whether any other code stores or frees that handle. A test should load a real plugin on Windows and resolve a symbol through it. It should also confirm that a bad path throws with the library's error text in the message.